Reading one record from a binary datapacket goes wrong when the packet does not begin at the start of the device, for example when it sits after a header in a larger file. The reader should take the packet to be whatever fills the rest of the device, from its current position.

Right now readBinaryRecord hands device.size() to readPreamble as the packet's total length. That only holds when the device is positioned at byte zero. If a caller has already read past some leading bytes, the length is too large by the current position. Any check in readPreamble that compares offsets or declared lengths against that total will then probably misjudge the packet, either accepting a truncated one or wrongly rejecting a valid one. The Pieces class also has a size() accessor, start_ plus the buffered bytes. Nothing in this path uses it, so I'm dropping it rather than leaving a second, misleading notion of size.

The fix is to capture device.size() - device.pos() once, before Pieces starts reading, and pass that as the length. Taking it later would subtract a position that has already moved. The header comment for readBinaryRecord should say the datapacket fills the rest of the device.

A test should open a buffer holding some prefix bytes followed by a valid packet. It should seek past the prefix, then check that the expected record and recordCount come back. It should also check that a packet starting at position zero still reads correctly. Sequential devices, where size() may not mean the total length, still need a look.